The Chinese texts of the reasons a folder run gives for skipping a photo are kept in the window's general table, away from the code that writes the English. If that English wording changes, the lookup silently stops matching, and the window falls back to showing English. A reason that names two different paths cannot be put into Chinese correctly either. Each folder-run reason should keep both its texts beside the code that gives it, as the mark and storage reasons already do. The window should always show it in Chinese, with the paths kept, the system's reason underneath translated, and no command-line option named.

Today `ReasonInWindowLanguage` looks in `kReasonTexts` first, then in `MarkReasonTexts()` and `StorageReasonTexts()`, and last in the system error texts. The folder-run reasons, such as "no such file or folder", "cannot read the folder: {reason}" and the several "taken as the output of an earlier run" texts, sit in `kReasonTexts` as plain English/Chinese pairs. Their English is a second copy of what the run writes, and nothing ties the two copies together. "its output {detail} is already the output of {detail}" has two `{detail}` holes. The old `FillReasonText` fills every hole of a given name with the first value of that name, so both holes would print the same path. `FillReasonText` is changing to hand out successive values per name, so the two paths can now differ.

I'm taking these rows out of `kReasonTexts` and looking them up through `RunReasonTexts()`, from the new `batch/run_reasons.h`, in the same way the mark and storage reasons are handled. I'm not simply correcting the strings where they are, because only keeping the texts beside the code lets a test walk `kRunReasons` and prove that every reason has both texts. The lookup for run rows comes after the central table. That order is harmless because those strings no longer appear there, and "not enough memory" stays in the central table. The Chinese for the overwrite-inputs reason already leaves out `--overwrite-inputs`, and that has to stay true for every run reason. A nested `{reason}` carrying the system's text should come out translated. How `FromRows` matches the holes and translates the nested reason still needs a look.

The test should cover each reason in `kRunReasons`. It should check that the reason has a row with non-empty English and Chinese. It should fill the English with two distinct paths, one containing a space, and the `EACCES` strerror text, then check that the window gives exactly `ChineseText` with "没有访问权限" in the reason hole. It should also check that the result contains no "--". Finally, it should check that the number of rows equals the number of reasons.